When the grid's navigation option MoveRowOnSort is switched on, sorting should move the cursor out of the data while the rows are reordered. Today the option does nothing here. The cursor stays on a data row during the sort, so anything that follows the cursor, such as an OnRawCompare handler or row-change logic, sees rows move under it. The cursor should wait on a blank row below the data, then return to its own data afterwards. The row count must end unchanged, including when the sort raises partway through.

At present SortRows calls BeginUpdate, builds the order, moves the rows and then reads Row(). If the current row lies in the sorted range, it finds where that data went and calls SetRow, with FGridShownEditor cleared around the call so the editor state is not disturbed. The cursor sits on a data row for the whole sort, and FNavigation->MoveRowOnSort is never consulted. That is why handlers see the cursor on a data row while comparisons run.

When MoveRowOnSort is set, I will record the current row and the old row count first. Then I grow the grid by three rows and park the cursor on the first of the new rows, at RowCount() - 3, before ordering begins. After MoveSortedRows I work out the target row from the recorded Current rather than re-reading Row(), because Row() now points at the parked row. I move there if it differs from Row(), then shrink back to OldRowCount. The editor-flag dance around SetRow is needed in two places now, so I pull it into a local lambda. I will not try to keep the cursor on a data row and just suppress notifications: parking below the data is simpler, and any handler that asks about the cursor row gets a blank row that never moves.

The failure path matters. If a compare raises, I restore the cursor to Current, swallowing any error from that restore so the row count still gets reset. Then I set OldRowCount, call EndUpdate and rethrow. Without the option, behaviour stays as before apart from the refactor. A test should run three cases: option off, option on, and option on with a raising compare. Inside the handler, Row() should equal the first added row and RowCount() should be three higher when the option is on. Afterwards the row count should be back, the cursor should be on its data's new row (or the original row after a raise), and the update count should be zero.